The render tool only draws the active sheet's used range to a PNG, the way the on-screen snapshot does. That gives no way to check our printing: page setup, margins, orientation, scaling, page breaks and printed gridlines never get exercised. I want the same command to print the active sheet by its page setup when the output file ends in .pdf, case-insensitively. That way our printed pages can be compared with another spreadsheet program's.

Today main reads the workbook and checks that there is an active sheet. It then takes sheet.usedRange(), fails with "the active sheet is empty" when there is none, and otherwise calls renderRange and saves the image. The only output is a picture of the whole used range. The new page-printing path, which plans pages and paints each one onto a QPagedPaintDevice, has no command-line way to be run. So I branch on the output name right after the active sheet is picked. A name ending in ".pdf", checked case-insensitively, goes to xls::renderPdf with a default LocaleInfo and the bytes get written out. Any other name falls through to the existing PNG path. I don't invent a flag, because the extension already says what the user wants and the usage line only needs "OUT.png|OUT.pdf".

There are two failure cases to get right. An empty result probably means the print plan found no pages, since printSheet returns false when plan.pages is empty. That should be reported as "the sheet has nothing to print" rather than leaving an empty file. A failed open, a short write, or a failed flush becomes "the PDF could not be written". Both are thrown as xls::Error like the other failures, so the existing catch handles them. Whether renderPdf returns empty in every failure case still needs a look. A test should check three things: a sheet with content gives a non-empty PDF, an empty sheet gives the error, and ".PDF" in capitals is accepted.